The methods registered through the class builder currently take a single generic argument bundle. Each one pulls values out by position (a[0], a[1], and so on), calls a.self(), and returns py::none() explicitly. In the executor class the __init__ copies its nine fields through parallel name and index tables, and those tables silently reorder arguments. That makes the code hard to read and easy to break whenever the signature changes. Method bodies should instead receive their parameters as named, typed arguments that match the declared signature, and a body that returns nothing should need no explicit None.

Right now every lambda passed to ClassBuilder::method receives a const pyx::Args& and indexes into it. Executor's __init__ is the worst case. It keeps a fields array and a separate from array, {0, 2, 3, 1, 4, 5, 6, 7, 8}, because "manager" and "lock" are stored in a different order from their positions, with "executor" sitting at index 1. Nothing ties those numbers to the declared parameter list, so one reordered parameter silently stores the wrong object under the wrong attribute. Notify and is_active each end in return py::none() purely to satisfy the Impl shape, while run and execute return a result.

The fix is to write each lambda with the parameters it actually declares: self as py::handle, then one argument per declared parameter, typed where the kind gives something useful, such as py::int_ for index. Void bodies then just fall off the end. This relies on the pyx layer adapting a typed callable into the underlying Impl, converting each positional slot and mapping a void return to None. The related edits point that way. The accessor methods (integer, real, flag, text) are going away, function becomes detail::make_function, and in other files recorder save takes long long and pyx::Extra, while the queue mixin takes std::string. I considered keeping Args and only adding named accessors, but the index-to-name mismatch would still be there, so that does not help. Dropping Args means every registered method in the project has to move over, so stage, the queue mixin, recorder and the monitor thread change along with this file. Any caller of the removed pyx::def probably needs a look too.

The edge cases are conversions and arity. The lambda's parameter count has to equal the declared parameters plus self, and a py::int_ slot has to reject a non-integer index cleanly instead of crashing. A test should build an Executor and check that each of the nine attributes, plus name taken from executor.__name__, holds the object passed for it, with manager and lock especially not swapped. It should also check that notify and __init__ still return None, and that execute still returns the instruction.